The bill editor has several rough edges. The payment-method and constant-symbol lists keep the wording from when the editor was built, so a language file loaded later never reaches them. Changing the foreign-currency rate does not update the amount in the second currency. Choosing a currency code from the list does not offer its exchange rate. The "(ISO 4217)" label should look like a link and open the list of currency codes. Enter from the customer field should open the customer list, and customer defaults should take the home currency into account.

Today the two fixed lists, cbFormaUhrady and cbKS, are filled by fillFixedLists through setItems. That clears each combo, adds the texts from the language table (265–269 and 270–279) and leaves no current index. They are probably filled once when the editor is built, so the language in effect then stays. I want the refill to run from showEvent each time the editor opens. These combos are editable, though, and a plain setItems would wipe the text that belongs to the bill on screen. So I read currentText first, refill, and put the text back with setEditText while a QSignalBlocker is active, so restoring it does not count as an edit. showEvent sets m_modified to false just before this call. I still need to check whether the clear inside setItems, which is not blocked, fires a change handler that sets the flag again.

The rate problem is in eKurzCudziaChange. It works out eKurz as home divided by foreign, or zero when foreign is zero, and writes it with eKurz's signals blocked. eKurz's own change handler never runs, so the amount in the second currency keeps the old rate until something else recomputes it. I could copy the recomputation into this handler, but eKurz's handler already does it and marks the bill changed. Dropping the blocker is smaller and keeps one path for the work. I need to confirm that eKurz's handler does not write back into eKurzCudzia, or the two handlers will call each other without end.

To offer a rate when a code is chosen, I connect cbCudziaMenaIso's activated signal to the same bitKurzClick the rate button uses, inside RunGuarded. I use activated rather than currentIndexChanged so that typing a code or setting one from code does not pop a rate offer each time.

For the label, I keep the QLabel that the label helper returns, as the member Label12, which the class header must declare. I give it the address as a tooltip, a pointing-hand cursor and an underline. In eventFilter, a mouse press opens the address through services::OpenControlLink. The underline is removed on Enter and comes back on Leave, so it reacts to the pointer. Whether the label actually passes its events through this filter still needs a look; it may need installEventFilter. While I am in the entry branch, cbFormaUhrady, cbKS, cbJazyk, cbPoznamka and cbUcet also get services::SetComboDropDownWidth when entered, so longer translated texts fit in the drop-down.

When Enter moves focus to cbOdberatel, the code already picks the first entry if none is chosen. It should also call showPopup so the list is open at once. cbOdberatelClick should pass HomeCurrencyIso to db::ApplyCustomerToBill. That means the argument struct needs the new field, and the database side has to use it. Both still need checking.

Tests should check that a text typed into cbKS survives showing the editor again. They should check that the fixed lists pick up a newly loaded language and that a fresh show leaves the bill unmodified. Changing eKurzCudzia should update eKurz and the amount in the second currency. Activating a code in cbCudziaMenaIso should reach the rate offer, and a click on the ISO label should ask to open the link.